The session that drives the input window reaches straight into that window's widgets. It wires each button itself, writes captions and box texts, enables boxes, reads the typed values, scrolls the steam-table transcript and checks whether the lower pane is visible. So the window's layout is spread across two places, and any change to it breaks the session.

The session should ask the window for what the user typed and tell it what to show, without knowing any widget. The screen should behave exactly as it does today. Tests should find controls by the names a user sees.

Today Session pulls a FrmMainControls reference out of m_main->ui() in nearly every handler. In connectMain it connects nine push buttons and both interaction radio buttons. chooseInteraction rewrites Label7 with the sediment or water ratio caption. It also enables Label9 and txtXmix only for sediment, and fills either txtXmix from XWater or txtR from RInput, leaving the unused-fraction caption in txtXmix. typedInputs reads six line edits and optSM. continueInputs writes the corrected water fraction and initial pressure back, then the entropy and Cv. The steam-table handlers clear boxes, toggle the lower pane, set focus, and scroll txtVaptab to the bottom. fillSteamTableValues refuses to write unless Frame1 is visible and cmdCalc is enabled. calculate reads txtSInit, txtCvInit and optCV.

The root problem is that the session owns screen details that belong to the window. My plan is to have FrmMain emit one signal per request, such as continueRequested, calculateRequested, and interactionChosen(bool). It will also offer display operations in the session's own terms: showContinued(result), showInitialWater, showSteamTableRequest, showSteamTableOutput, showSteamTableAnswer, endSteamTableRequest, focusCalculate, and readers for the inputs, entropy, Cv and constant-volume choice. FrmMain builds its button-to-signal table in one place. I could keep exposing ui() and just tidy the call sites, but the coupling would stay.

The interaction handler keeps one detail on the session side: which stored value to format. Sediment uses XWater and water uses RInput, both to two places. The window decides which box that text goes into and what caption to show. The session also records the inputs it hands to applyContinue through m_shownRun.begin, and takes the initial-water texts back through takeInitialWater. That way calculate works from one request object rather than loose widget reads. I need to check that the request's entropy and Cv optionals are always set on that path before I dereference them. showTypedRatio leaves the session, so whatever opens a results file probably needs an equivalent on the window, and that still needs a look.

Several behaviours must survive the move. The radio toggle must still react only to the option becoming selected, so choosing the current option again changes nothing. asksForInitialWater must mean exactly what the old guard meant: the lower pane is visible and Calculate is enabled. Otherwise a late steam-table answer could land in a cancelled pane. showSteamTableRequest must clear S, Cv and the transcript area, show the pane and put focus in the S box. The focus used to be set after the link query, and I must make sure nothing in between steals it. The transcript view must still jump to its last line. endSteamTableRequest must clear both boxes before hiding the pane. Within the session, the order of link open and query relative to clearing stays as it was.

The tests use FrmMainControls throughout, so that type stops being their way in. I'll give them an InputWidgets struct that locates every control with findChild by object name, and fails fatally if one is missing. That also checks that the window keeps its long-standing names, since FrmMain will now take names and tooltips from a control description. setInputs, runToResults and expectInteractionType move over to it.

Tests should pin down the following. Clicking each button still drives its session action. Toggling water and sediment gives the right caption, enabled state and box text. A Continue that corrects the water fraction or initial pressure shows the corrected text. A steam-table answer arriving after Cancel is ignored. The transcript scrolls to its end. The values typed in S and Cv, with the constant-volume choice, reach the calculation unchanged.